When a settings file cannot be written, for example because the disk is full, the message today is "Ayar dosyası yazılamadı: " followed by the system's raw error text. That tells the cashier nothing about what to do. The reason should say what to do about it. The system's wording and the file's path should still be kept somewhere for whoever needs to dig further.

Right now cannotRead and cannotWrite glue the strerror text straight onto the reason, and the symlink and not-regular errors append the file path there too. So the only thing added to the opening words is a raw system phrase or a path. I want to split this in two. The reason becomes a full sentence plus what to do, chosen by errno: disk full or quota means free space and save again, read-only means remount writable, a denied permission gets no advice, and anything else means retry and then pass the detail to the admin. The strerror text goes into r.detail, and the caller completes that with the file, giving "path (strerror)". I'm not trying to translate every errno. A few common causes get specific advice and the rest get a generic fallback.

The ENOSPC test in this file should pin the exact reason text, "Ayar dosyası yazılamadı. Diskte yer kalmadı; yer açıp yeniden kaydedin." It should also pin the detail exactly as file + " (" + strerror(ENOSPC) + ")". Checking a prefix is no longer enough. The test still has to confirm that the original content is untouched afterwards.